The CPU path that finishes attention scores handles each chunk one element at a time. It scales each score, adds the mask, and applies causal masking in plain scalar loops. That makes it slow on large score rows. It should run faster while giving bit-identical results, because the kernels are matched exactly against reference output.

Today finish_scores walks each chunk of up to kChunk values. It rounds the chunk, multiplies every element by scale in a loop, and rounds again. Then it either writes A::kMaskedScore into every column whose index c0 + c is greater than last_visible, or it loads the mask row and adds it element by element before rounding. Each loop gives each element exactly one IEEE multiply or add. Element-wise vector helpers from the vector math header perform the same operation per element, so I can switch to vec_mul_scalar and vec_add without changing any bits. The rounding calls stay exactly where they are. Reordering of that kind is only allowed where it is per-element.

The causal branch is really a contiguous tail fill. The first masked column within the chunk is max(0, last_visible + 1 − c0). Only when that is below len do I fill from there to len with std::fill. Otherwise nothing in the chunk is masked. I need to check the edges. A negative last_visible should mask the whole chunk. A chunk lying entirely before the boundary should be left untouched. I also need to confirm that the signed/unsigned casts behave when c0 is large. The softmax kernels are getting the same vectorization. Tests should compare outputs bit for bit against the old scalar loops, for both causal and masked rows, with boundaries that fall inside a chunk, exactly at chunk edges, and past count.